The totals tests wire up their surroundings by hand. Each fixture points the debug trace at its own stream, resets the configuration and the trace in TearDown, and each golden check spells out which file needs slot-aware comparison and with what entry size. It is easy to get wrong: one fixture forgets a reset, and state leaks into the next test. I want the fixtures to clean up on their own, the golden comparison stated once, and coverage that is pinned elsewhere dropped, so these tests stay short and consistent across modules.

Right now TotalsTest's SetUp calls util::Debug::setStream(&trace) on a plain std::ostringstream member. TearDown restores std::cout, calls config::reset(), resets Scorex::run::Modules and calls util::Debug::reset(). The Zolnar totals fixtures and the player table fixtures follow the same pattern with small differences. The player HTML fixture, for example, also resets Debug in SetUp. Every fixture has to remember the same steps, and a missing step leaves a global pointing at a dead stream or a configuration leaking into the next test.

I plan to move these duties into small RAII helpers shared by the test suites: a guard that resets the configuration when it is destroyed, and a trace capture that redirects the debug stream on construction and resets it on destruction. The trace capture still has to answer str() and str("") the way the ostringstream did, since tests elsewhere read and clear it that way. I prefer this to keeping SetUp and TearDown and factoring out a base fixture. Members compose across unrelated fixtures. A fixture that needs only the trace, like the player HTML one, can take just that helper. Cleanup also runs even if SetUp fails partway.

Member order matters. Members are destroyed in reverse order, so I declare the config guard first. It then runs last, after the trace capture and the temp home directory are gone. Before, config::reset() ran in TearDown, ahead of any member destruction. Now it runs later, after Modules::reset(). I think that is harmless because nothing reads the configuration during destruction, but I want to confirm it. The trace capture now redirects at fixture construction rather than in SetUp, which is slightly earlier and only captures more. TearDown stays, because std::cout restoration and Modules::reset() are still fixture-specific.

The golden check currently loops over the entries and calls testing::difference with a slot size of 4824 for Totals::kPlayerFile and 0 otherwise, and the Zolnar test does the same with PlayerDB::kEntrySize. The golden set is already loaded with that entry size and the slot field. So the comparison belongs on it: one expect per file, given the name and the bytes read back. I need to make sure it applies the slot size only to the player file, as the old code did, and that it still attaches the file name to any failure.

I am dropping SortPlayersBuildsTheOrders. It builds five hand-made entries and checks the six orders from sortPlayers, and it reaches into Totals' sorted vectors directly. Those orders are probably pinned already by the golden site pages, which render the rankings. That makes this test a second, internals-bound copy. I should double-check that the golden outputs really cover the byte-wise name order and the case where zero time gives zero frags per hour, before relying on them. If they do not, the test should stay.

To verify, the golden database test must still fail on a changed byte in any of its four files, and still tolerate slot reordering only in the player file. Each test must start with an empty trace and a fresh configuration whatever the test before it did. Running the suite shuffled would show any leftover global state.